Two close tests in the open/close logging suite each spell out the same three expected log lines by hand: the drv_close call, the worker's "MIROLAN Exit … Run Monitor Thread" line, and "Wait for Exit Run Monitor Thread Completed". The only differences are where those lines start in the log and whether the medium is "video" or "audio". The copies can drift apart, and a change to the close sequence has to be made in both places. The close sequence should be stated once and shared by both tests, with each test still checking the exact log size, every line, and its own state assertions.

Today CloseLogsCloseThenWorkerExitThenStop starts a video stream, closes it, and checks that the log holds 5 entries, with entries 2 to 4 being the three close lines. NeverStartedStreamClosesPromptlyWithTheSameLines opens an audio stream, closes it without starting, and checks 4 entries, with entries 1 to 3 being the same three lines for "audio". The second test's name already says its lines are "the same", yet nothing enforces that. The repetition is the whole problem: the Location(51), Location(1081) and Location(991) prefixes and the message texts sit in two places.

I'll write a small file-local helper in an anonymous namespace. It takes the log, the index of the first close line, and the medium string, then asserts the log size is that index plus 3 and checks the three lines. I'm passing the start index instead of searching the log for "drv_close", because the exact position and the exact total size are part of what these tests pin down. Exactly `first` lines may come before the close, and nothing may come after the wait. The helper uses ASSERT_EQ inside a void function, which gtest allows. A failed size check returns only from the helper, not from the test, so the remaining checks in the test still run. Those checks are runStateAtWake, plus AcquireCount for the audio case, and they don't index the log, so that is harmless. The helper has to sit above the first test that calls it. A short comment will say what the three lines mean.

The behaviour under test stays the same: sizes 5 and 4, the same strings, and the same extra expectations on runStateAtWake and AcquireCount. I'll pass Log() straight in as a temporary bound to the const reference. Both tests should still pass unchanged, and each should fail just as before if an extra log line appears or the medium text is wrong. The assert-check tests elsewhere get the same kind of treatment, which keeps the style consistent.